The text render mode 2 workaround only works when the matrix in force at BT is a pure translation. When that matrix also scales or rotates, as it does in many real pages, the counter-translation it inserts before BT does not bring the translation to zero. The text it is meant to protect can still sit at a large offset, and the fix does nothing useful. The workaround should remove the translation at BT whatever the matrix's scale or rotation, restore it exactly, and leave the page looking unchanged.

Right now FixTr2Callback, on a fixable BT whose translation reaches kFixTranslation in either direction, puts "1 0 0 1 -h -v cm" before the BT. It then rewrites each Tm to add h and v back, and at ET it emits "1 0 0 1 h v cm". Here h and v are just Points(atBT.h) and Points(atBT.v). A cm pre-multiplies the current matrix, so the translation it introduces passes through the linear part [a b; c d] of the matrix in force. The resulting translation is (h − (e·a + v·c), v − (e·b + v·d)). That is zero only when the linear part is the identity. With any scale or rotation, the offset is wrong.

I want the cm operand (e', f') that the linear part maps onto (h, v). That means solving e'·a + f'·c = h and e'·b + f'·d = v, which by Cramer's rule gives e' = (h·d − v·c)/det and f' = (v·a − h·b)/det, with det = a·d − b·c. I compute this once at BT. I store it in new moveH and moveV fields on STr2FixState and use those same numbers in the BT replacement, every Tm rewrite and the closing cm at ET. That keeps the three places consistent, so the round trip stays exact. Working the inverse out again at each Tm or at ET would invite drift and needs atBT kept around for no gain. For a pure translation, the result is the old values, so existing output in that case should come out the same.

If det is near zero (I use 1e-9), the matrix cannot be inverted, and no cm translation can cancel the offset. In that case I skip the fix and return 0 before fixThis is set, so the Tm and ET branches leave that text object alone. The translation threshold check still looks at the raw atBT.h and atBT.v, which is still the right test for whether there is a large offset. The ET branch clears fixThis as it did before, and moveH and moveV are simply overwritten at the next fixed BT. I need the cmath include for fabs.

A test should use a page whose CTM at BT is scaled, for example 2 0 0 2 with a large translation, and another that is rotated, each with Tr 2 text. It should check that after the inserted cm the effective translation is close to zero and that the text's final page position is unchanged. A pure-translation case should keep its old output, and a singular matrix should leave the content untouched.